Right now a button's transition sound can only be started when the caller already has the button's definition in hand. A button's state change reports only its character id. We need a way to start a transition sound from that id alone. It should quietly do nothing when the id is not a button or the transition has no sound, and it should not log a problem.

Today the audio side exposes buttonTransition, which takes a ButtonDef and starts that transition's sound. It caches the parsed sounds in buttons_, keyed by the definition pointer. The code that drives button states only knows the character id, so it would have to look up and type-check the character itself. I'd rather put that in one place. I'll add buttonSound(buttonId, transition), which finds the character in the movie and does nothing unless its def holds a ButtonDef. When it does, it forwards to buttonTransition, so the caching and the sound-start path stay the same as before.

The test extends TransitionStartsItsSound. Calling with the button's id (2) on OverUpToOverDown must play the same sound again, so the mixed sample doubles to 1400. Calling with id 1, which is a sound and not a button, must start nothing. Calling with id 2 on OverDownToOverUp, where the button has no sound, must also start nothing. Finally problems() must still be empty, since a mismatched id is not an error.